The clip error text code, like the test and the clip pipeline around it, does not follow the project's formatting rules. The AccessDeniedError return is split over two lines and the NoError case spreads over two. We want it laid out as the formatter expects, with no change to the messages or behaviour, so the formatter check stays quiet.

In TexteErreurClip, the switch on QMediaPlayer::Error builds a French message naming the clip. The AccessDeniedError case puts the QStringLiteral on one line and the .arg(nom) on the next. The NoError case puts its label and its break on separate lines. Other cases still wrap .arg(nom) onto its own line, so the formatter seems to judge each case by its length. The work is layout only. The AccessDeniedError return fits on one line, and NoError with its break becomes one short line. I leave the case order, the texts and the fallback message after the switch exactly as they are.

The same pass touches other files. It rewraps a QTest::ignoreMessage pattern in the test, the grabWindow chain in aLEcran, and the invokeMethod calls in PipelineClip. It also puts the test's includes in sorted order. No new test is needed. The existing test that checks a clip which cannot be read, and its warning, should pass unchanged, because the strings are the same.